The window that shows a run comparison is really a general window that hosts any DDocument in a DReportWidget with a title. Its name ties it to comparisons, which misleads anyone reusing it for other documents. It should be named for what it is, with behaviour unchanged.

QAReporterComparisonWindow takes ownership of a DDocument and shows it in a DReportWidget. It forwards activatedLink as linkActivated, closes on the Close shortcut and deletes itself on close. On destruction it clears the view's documents. Nothing in it is specific to comparisons; only QAReporter::compareWith builds it that way. I am renaming the class and its header to QAReporterDocumentWindow. I prefer this to subclassing or a typedef, which would keep the misleading name alive. Behaviour stays the same: constructor arguments, the WA_DeleteOnClose attribute, the resize to 760 by 560, and the link forwarding.

Every user has to follow. That covers the forward declaration and the compareWith return type in the QAReporter header, the include, construction and connect in the QAReporter source, and the reporter test. The test includes the header and counts child windows with findChildren before comparing, so its type name must match. Other includes of the old header probably exist elsewhere and still need a search. The existing comparisonWindowLinksAndMarks test should keep passing unchanged in intent. That includes no window after a failed compareWith, and a visible window after a successful one.